Two things go wrong in the app shell. First, the card bag header keeps showing whoever was logged in before. If one person logs out and another logs in, the header can still show the first person's name and picture. It should always show the account that logged in last, and fall back to the placeholder picture when that account has none. Second, once the personal centre under the discover tab hides the tab bar, screens pushed on top of it, such as favourites and the profile editor, must keep the bar hidden. They should fill the whole screen, and the profile's birthday picker should sit at the very bottom with no bar over it. The bar should return only when the user goes back to the discover tab's root.

The AppShell fixture already drives the real app. It can tap tabs, find the login screen presented in front of the card bag, and type into its fields. What it cannot yet do is follow one person's session into another's, or walk more than one screen deep under the discover tab. Both bugs only show up through those journeys. So I want end-to-end tests that log in, log out and log in again, and that push past the personal centre.

For the header, the likely cause is that the card bag's MemberCenterHeadView fills in its name and picture once and is not refreshed on a later login. It could also be that the picture view keeps an old image or URL when the new account has no picture. That second case is why the test needs three logins, not two: the demo account, then a second account with a real picture, then the demo account again. The last step checks that the picture goes back to the "moren" placeholder with an empty image URL, and does not keep the second account's image.

I create the second account through the sample server's Client, the same way the app does. I request a code, register, call plogin, then call updateUserInfo with a small generated JPEG. The expected URL is the server's base URL plus the returned image path. For logging out, I copy what settings does: clear and save the login flag, then post ChangeTheSelectViewControllerIsFirst. Each step then checks that the home tab is selected. For logging in, I go through the card bag's login gate rather than setting UserInfo directly, because the refresh has to follow the real path. The remote picture loads asynchronously, so the test waits until the image is no longer the placeholder instead of comparing at once.

For the tab bar, the favourites screen does not itself ask to hide the bottom bar, and I check that explicitly. So the fix belongs in TabBarController: the bar stays hidden while any screen in the stack asked for it, not only the top one. Making every pushed screen set the flag would be a weaker fix, because any screen added later would bring the bug back. That controller needs its own unit test. It should cover pushes above the hiding screen, switching tabs and coming back, popping step by step, setting the whole stack at once, and a pop to the root. It should also check that no bottom inset is left for the hidden bar.

At the app level, the test checks that favourites fills the full 320 by 568 frame. It checks that the birthday picker, opened from the profile's fourth row, lands at y 368 with height 200 in window coordinates. It also checks that the month wheel reads "1月" for a birthday of 1990-01-02. Finally, popToRootViewControllerAnimated must bring the bar back. Rendered artifacts of each state help anyone reading a failure.

This needs small helpers in the fixture: tab, cardBagHeader, tapRow, logInAtTheCardBag and logOut. It also needs more includes. The test relies on accessors such as memberCenterView, nameLabel, headIconImg, datePicker, tabelview and pickerView. I still need to check whether each of these is already public on its class, or has to be exposed for the tests to reach it.